The JSON output of quillmap_list is only a tree of nodes with display text. Non‑UTF‑8 names are replaced by U+FFFD, so the exact bytes are lost. File properties such as size, dates and attributes also appear only inside the formatted text. Scripts need the exact name bytes, per‑file data, and details of the scan itself.

Today main calls SearchDir and keeps only the ScanReport. The Json case calls TreeWriter::writeJson, which nests {"key", "text", "children"}. appendJsonString turns invalid UTF‑8 into U+FFFD, so a name like "bad\xFFbyte" cannot be recovered. The walk now stores NodeStore::Details on file nodes. It sets none when GetFileInfo fails, so JSON can emit real data and not parse it back out of the text. I am moving JSON out of TreeWriter into its own writer. TreeWriter stays for text and TSV. Its UTF‑8 helper becomes a shared function so both writers agree on what is valid.

In main I build a SearchRecord from the controls before scanning and store the report in it. The new writer gets the record as well as the tree, so it can describe the scan. That also means report becomes a reference into the record, and the startFolderRead check reads from the same place as before. The JSON shape changes: the tree sits under "tree". Each node gets "text_bytes", hex of the raw bytes when the text is not valid UTF‑8 and empty otherwise. The existing test should parse "tree"/"children" and pin that "626164ff62797465" appears only for the bad‑byte entry. Files whose details could not be read should probably carry no details at all.